When the concordance configuration has no page delimiter, texts never get a page table. The corpus then always counts as lacking tag information. "Collect Tag Information" stays enabled right after loading, and each run rebuilds the line and other tables for nothing. A text without a page delimiter should still end up with a complete page table, one that records only that the first page starts at offset 0. Then nothing is missing, the menu command is disabled after loading, and a repeated collection does no work until something such as a new tracked tag actually needs it.

Right now CollectAllTagInfo sets request.Pages only when the text has no page table and PageSeparator is non-empty. Run repeats that test in buildPages before it creates pages_ and the page pattern. With an empty separator, PageTables.Index is never set. Whatever decides that the corpus lacks tag information probably looks at that index, so the corpus stays "lacking" forever. Because request.Pages is false, each text then depends on the other requests: a text with WordCount > 0 whose line and watched-tag tables already exist is skipped by the continue. I suspect the rebuilding still happens somewhere, probably where the line tables are built or where the missing state is checked, and I need to look there. The new test pins the outcome either way.

The fix I want is to build the page table whenever it is missing, whatever the separator. The table starts with AppendValue(0) for the first page. With no separator it should hold just that value. Scanning is a separate concern, so I split it out into findPages_. Run sets it only when PageSeparator is non-empty, and only then builds pagePattern_. ProcessBlock then tests findPages_ rather than pages_, so it never runs FindOccurrences with an empty Core. That matters because the span arithmetic assumes a real pattern: with an empty core and no followers, span is 0 and span - 1 wraps around. I could have faked a pattern that never matches, but an explicit flag is clearer.

Other places may read pages_ as meaning "pages are being searched". I need to check the finishing code and the block-boundary handling, such as pendingCocoa_ and any carry-over, to make sure a pages_ without a pattern only gets finished and saved. LacksTagInformation itself probably needs no change, but I should confirm how it treats an existing page table with a single entry.

The tests should pin this down. With an empty separator, and a text containing "<pb>" that must not be treated as a page break, the corpus lacks information before collection and not after it. The first text's page table should be exactly {0}, and a second CollectAllTagInfo run should rebuild nothing, which shows as the line table's name staying the same. On the GUI side, "Collect Tag Information" should be disabled after a normal load and enabled again once a new tracked tag is defined.